NTFS extraction writes out streams that are visibly damaged as if they were the file, and ratings can reach 100. Cases include a lost extent, a resident value shorter than its stated size, and a size larger than its runs or the volume can hold. Such files should be refused or flagged as damaged, and their condition should reflect the missing clusters, so users are not handed corrupt output presented as a good recovery.

Today ExtractNtfsFile checks for no data and for encryption, then caps the limit at what the stream's clusters hold and writes. Nothing stops an incomplete stream, meaning a missing extension record or an attribute list that could not be read whole, from being written as the file. Likewise nothing stops a resident value shorter than its Size. I want one predicate, declared in this header so both extraction and the scanners can use it. It returns damaged when Complete is false. For a resident stream, it returns damaged when the value is shorter than Size. For a non-resident stream, it returns damaged when Size exceeds EndVcn times the cluster size, or when that product overflows. A size beyond the whole volume also counts as damaged, unless the stream is sparse or compressed. That needs a Sparse() accessor beside MayBeCompressed().

I use checked multiplication because a damaged size or VCN can overflow. The Collect path must mark the stream incomplete when the list read fails. Tests should pin each branch: an incomplete stream, a short resident value, a size past the runs, a sparse oversize that passes, and an overflowing EndVcn.